Callers outside the converter source cannot construct a database connection record, because the header only forward-declares it. So they cannot pass a user-set session encoding when opening an output converter for a database. Callers and tests need to fill in that record and pass it in.

Right now the header only forward-declares `DbSession`, and the full definition lives in the converter source, just above `open_output_converter`. That function takes a `DbSession*` and reads or writes `encoding`, `user_encoding` and `default_encoding`. Any other translation unit can only pass `nullptr`. It cannot create a record whose `user_encoding` is set, and it cannot inspect `default_encoding` after the call. I'll move the struct definition, unchanged, into the header in place of the forward declaration and delete it from the source file. A factory or accessor functions would only add indirection, because the record is plain data that callers are meant to populate.

The header then needs `std::string` in scope. That probably already holds through its other declarations, but I should check. A test should cover the database output format (code 58) in three cases. With a null record, the target should be UTF-16LE and the default-encoding message should be logged. With `user_encoding` set to WINDOWS-1250, the target should be WINDOWS-1250 and `encoding` should be filled in. With an empty record, `default_encoding` should end up set. Finally, a later non-database output should return to the user's own output encoding.